Locking the destination before ffmpeg writes has gaps. When the destination is a link that leads nowhere yet, nothing is locked, so two runs can write the same file. A lock is also kept even if, between looking at the name and locking, the name has been removed or replaced, so the lock can guard a file that no longer carries that name. Nothing checks whose file or link sits at the name. The destination should always end up locked under its name. If another user's file or link is there, the run should stop with a clear message.

Today `LockDestinationFile` stats the name. If the name is a regular file, it opens it read-only, or write-only on EACCES, and hands the descriptor to `TakeLock`. If the name does not exist, it creates the file exclusively. On EEXIST, when lstat shows a link, it returns `Locked` with no lock at all, on the idea that ffmpeg will make the file the link names. Otherwise it retries, up to 5 attempts, and then reports `Busy`. Whatever `TakeLock` returns is passed straight back.

That leaves three problems. First, a dangling link is never locked, so a second run aimed at the same target through the same or another link is not kept out. Second, the name is checked before opening and never after locking. If another run removes or replaces the file in between, we hold a lock on an inode that no longer has the name, and that lock locks nothing. Third, we never look at who owns what we opened, or who owns the link that brought us there.

For the dangling link, I lstat first and drop O_EXCL only when the name is a link. The open then creates the file where the link leads, as ffmpeg would, and we lock it. An ordinary missing name keeps O_EXCL, so that EEXIST still means someone made it first and we look again. I prefer this to resolving the link myself, because a second lookup would only widen the window.

After the lock succeeds, a helper compares the locked descriptor with the name. It uses fstat on the descriptor held by the `PosixRunLock`, then stat and lstat on the path. If any of these calls fails, or device and inode differ, the name has moved: I drop the lock and go round the loop again. The 5-attempt bound and the `Busy` outcome stay. If the file belongs to a uid other than geteuid(), or the name is a link owned by someone who is neither us nor root, I return `Failed` with the text "another user's file or link is in its place". Allowing root-owned links keeps system-provided links usable. Checking the locked descriptor rather than the earlier stat is the point: the earlier result can be stale, the lock cannot. One behaviour change to accept knowingly: an existing destination owned by another user but writable by us used to be locked and is now refused.

Cleanup must follow. A run that does not convert removes the destination as its own output. If we created it through a link, unlinking the name would delete the link and leave the empty file behind. So the files interface gets `RemoveWhereItLeads`. On POSIX it resolves the path with realpath and unlinks the result. On Windows it opens the path with DELETE and FILE_FLAG_DELETE_ON_CLOSE and closes the handle. The caller that removes an unconverted destination probably has to switch to it, and that code still needs a look. The fixed inline returns replace the `nothingToLock` lambda, which is purely cosmetic.

Tests should pin down the following. A dangling link ends with the target created and locked, and a second attempt sees `Busy` or the held lock. Cleanup through a link removes the target and leaves the link. A name swapped right after open is retried rather than returned as locked. A link owned by another non-root user yields `Failed` with that message, while our own link and a root-owned link succeed. The ownership cases probably need root or a privileged fixture and should be skipped otherwise.